When a cell's caption is cut off, the tree shows a tooltip with the whole caption. Today that tooltip sits at the cell's left edge. In the main column, which has an indent and images, its text therefore jumps left of where the cut text was drawn. The tooltip text should line up exactly with the row's own text.

Right now ShowNodeHint places an in-place hint at the left and top of the cell area, so the tip's left edge lands one pixel outside the cell. The cell's display rect includes the indent and the images in the main column, but the text starts after them. So the whole caption shows shifted left of the clipped one, and the swap is visibly jumpy. I'll anchor the tip at the text rect's left minus TextMargin(). The tip draws its own text a text margin in, so the text then falls onto the row's text. I keep the top at area.Top. Right-to-left placement keeps its existing right-edge check in the test.

The hint test for the tip on the cell needs updating. In left-to-right mode it should expect bounds.Left to equal the text display rect's left minus TextMargin() minus one, with the text rect taken via GetDisplayRect(Long, 0, true, true, true). The checks on width and top stay as they are. In right-to-left mode it still expects the tip's right to match the cell's right.